The mesh fuzzer slows down because every input rewrites the same fuzz.msh by truncating it in place. On ext4, truncating a file that already holds data makes the close flush it to disk. Each run should write its input without paying for that flush, so the fuzzer keeps its speed.

Right now LLVMFuzzerTestOneInput opens root.path / "Meshes" / "fuzz.msh" with "wb" on every input. After the first run that file already has data in it, so the open truncates it. On ext4, closing a file that was truncated from a non-empty size flushes it. That puts a disk write into every iteration. The simplest fix is to delete the file first with std::filesystem::remove and then create it fresh. remove does not throw when the file is missing, so the first iteration is still fine. I compute the path once into a local, so the remove and the fopen use the same name. A comment will say why the remove is there, so nobody takes it out later as redundant.

Another option is writing to a new name each time. That would make the mesh_store lookup harder, and I would have to clean up the old files. A check worth adding is that the file is still complete before store.root is read. Apart from that, the fuzz_check on fopen, fwrite and fclose stays the same.